The duplicate rule for ISBN only treats two records as the same book when the first 13 bytes of $a in their first 010 field are identical. Because of that, the same ISBN written as ISBN-10 and as ISBN-13, or written with and without hyphens, counts as two different books. Users need a further matching rule, "ISBN号相同（不论10位/13位、有无“-”）", that treats such records as duplicates. The existing three rules must keep behaving exactly as they do now. A record whose 010 holds no usable ISBN must match only a byte-identical record.

Today `IsDuplicateRecord` handles mode 2 with `IsbnMatchKey(record, &has010)`. That function walks the raw directory to the first 010 field, takes $a, and truncates it to `kIsbnKeyLength`. The comparison is purely bytewise. A hyphenated ISBN-13 therefore differs from its bare ISBN-10 form, and the rule misses those duplicates. The header now pulls in core/isbn_key.h, which provides a normalising `IsbnMatchKey` over a code string. It returns an `IsbnMatchKeyResult` with a `Key` that is empty when the text holds no ISBN/ISSN, and a Corrected indication when the check character was wrong. That is the comparison I want, so I am adding a fourth mode, `MatchMode::IsbnAny = 3`, rather than changing mode 2. Mode 2's semantics are documented as the first 13 bytes, and existing users rely on that.

The name clash forces a rename: the record-level prefix function becomes `IsbnPrefixKey`, and its callers (mode 2 here, and the dup index's Isbn branch) need updating. Both the prefix function and the new `RecordIsbnKey` need "$a of the first 010", so I factor that into a small helper that returns an optional string. That keeps "no 010 at all" distinct from "010 with empty $a", which matters because mode 2's has010 must still be set when the field exists but $a is empty. In mode 3, two records match only when both keys are non-empty and equal. A record with no key matches only through the byte-identical check at the top, so two keyless records pair up only when their texts are identical. The index has to mirror this by emitting no query or indexed hash for a keyless record.

Tests should cover ISBN-10 against ISBN-13, hyphens, spaces, lower-case x, wrong check digits, trailing text after the code, ISSNs, and records with no 010. Mode 3's results should match a nested-loop model, and mode 2 should be unchanged after the rename.